The alarm report needs to show the response plans (what to do at Alert, Action or Stale, and who is called) next to the alarms. Today the plans, the sensor groups they apply to, and the lookup of which plan fits a sensor all live in the mail-settings code. Reaching them from the alarm side would mean pulling in notification settings for something that has nothing to do with mail. The plans and groups should belong with the alarm data. Existing callers that reach them through the settings code should keep working unchanged.

Right now this settings source defines everything about response plans. Group::text renders a group as "all sensors" or a "level …" / location phrase. plans reads Level, MineLevel, Location, Actions and Contacts from AlarmResponsePlans ordered by PlanID, and savePlans replaces the table inside a Transaction. groupOf looks up a sensor's Level and Location by InstrumentID. matches treats an empty field as "any" and compares the others with same. planFor picks, among plans for the right level that match, the one with the most non-empty group fields, so a plan with both mine level and location wins over one with a single field, and that wins over the all-sensors plan. The header declares Group and Plan alongside Recipient and the SMTP settings.

The report needs the plans too, so I'm moving Group, Plan, plans, savePlans, groupOf, matches and planFor into the alarm data code as an AlarmPlans namespace. The settings header then includes data/AlarmPlans.h and re-exports each name with a using declaration. I prefer that to leaving the definitions here and having the report include the settings header. It would drag mail and password handling into the report. It would also keep the plan table's ownership in the wrong place. The using declarations mean recipientsFor, which still calls groupOf and matches, and any UI code that edits plans can go on naming them unqualified without edits. Here, only the definitions go. Recipient handling, load/save and smtpPassword stay put. The include of <optional> in the header is probably still needed by other declarations, but that needs a look.

The new AlarmPlans code has to reproduce the behaviour exactly. That means the trimming of mine level and location on save and in groupOf. It means case-insensitive matching through same, which must be reachable from there or duplicated. It means a missing sensor giving an empty group, which matches only all-sensors filters. And it means the tie rule in planFor: with a strict greater-than, the first plan in PlanID order wins among equal scores. Group::text must also move, since the header now takes Group from AlarmPlans.

Tests should cover several cases. A sensor with a plan for its level and location, one for its level only, and one for all sensors should get the most specific plan. Equal-score plans should resolve to the lower PlanID. A different alarm level should yield no plan. An unknown sensor should get only the all-sensors plan. Matching should ignore case and surrounding spaces. recipientsFor should return the same addresses as before. Group::text should still produce "all sensors", "level 12" and "level 12, Stope 4".